The UDP socket's I/O thread runs at normal priority on Windows. When many phones reply at once, their datagrams should be handled ahead of the dialog's work. That thread should run at the highest normal priority wherever the platform allows it.

Today CUdpSocket::Enter starts a CUdpIoThread with CreateThread and leaves its priority alone. A comment says THREAD_PRIORITY_HIGHEST has no unprivileged counterpart on Linux, so the thread's priority is never raised anywhere, Windows included. On Windows that loses something real: a burst of replies competes with the dialog's work on equal terms. I am adding a platform helper that sets a priority by thread id. On Windows it opens the thread with THREAD_SET_INFORMATION and calls SetThreadPriority. On Linux it does nothing and returns FALSE, as it also does for an id whose thread has ended. Enter then needs the new thread's id, so I pass &dwThreadId to CreateThread and raise the priority right after the thread starts. I ignore the result, because failure is expected on Linux and harmless elsewhere. The comment also has to change so it gives the reason for the raise as well as the Linux limitation.

The id-based call fits the existing platform layer, which already deals in thread ids. Reaching for a raw handle would leak Windows types into shared code. If the thread has already ended by the time the call is made, the open simply fails.

For the test, I count our own threads at the highest priority before two UDP sockets enter and after. The count should rise by two on Windows and Wine, one for each socket's I/O thread.